When the update folder on the FTP server lists a newer installer that the server then refuses to size or send, the program's behaviour at startup is not pinned down. The server's refusal should reach the user once, in the usual central error box. Afterwards there should be no recorded update size, no installer path, no leftover waiting or downloading state, and no attempt to fetch the file.

The update check at startup lists the update directory, picks the newest installer, asks the user, and then probably queries the size before it retrieves the file. When the listing names a file that the server refuses to size or serve, the error comes out of the start timer. It should go to the program's handler, which shows the central error box. I suspect the current path either swallows it, shows it twice, or leaves state half-set: UpdateSize not at -1, UpdateInstaller filled in, FAttendere_Stop raised, or Downloading() still true. Those would leave the window stuck or pointing at a file that never arrived. I want the refusal to go out as one error and all of that state to reset.

To reproduce it without a special server mode, I place a symlink in the test server's programma directory that points outside the served tree. The server lists it but won't size or send it. The test queues three answers but expects exactly two dialogs, the confirmation and the error. It waits a little longer to catch a late third dialog. It checks that the error text carries the server's "outside" message and that no RETR command was ever issued.